When the user presses a button's access key and at once types another key or clicks (Alt+P then Esc, or a click on the close box), what came next is handled before the button acts. Esc can ask whether to leave unsaved work while the save then runs underneath its question. The button should act at once, before anything typed after it.

Today the shortcut handler in the press path only runs the leave rule. It refuses when the rule refuses, and otherwise it lets Qt handle the key. Qt clicks the button through animateClick, from a timer a moment later, so a key or click the user gave next is handled first. The closed-window code works around this by letting that delayed click come unheard when a window closes. My plan is to have accessKey take the shortcut itself: run the rule, then call click() within the key event, as a mouse click does. The rule's message may have closed the window, or the rule may have disabled the button, so I hold a QPointer and check that it is still alive, enabled and visible. I also keep what Qt's own handling did besides the click: a check box or option button that accepts click focus takes the keyboard, then ticks. I only answer when the key is the button's own shortcut, and ambiguous keys are still left to Qt.

The press watcher is installed today only by the first leave rule. Windows that have no rule would keep the delayed click. So I am making the watcher a public function, WatchButtonPresses, in the header, and runWindow calls it next to DropPressesOfClosedWindows. The comments in the other file change to match: the delayed click now comes only from Qt's own windows, such as a message box's button pressed by its letter. A test should pin down two things. Alt+key followed by Esc in the same batch must run the button before the Esc prompt. A rule that refuses, or one that closes the window, must mean no click.